In the descriptor parser's test table, the Ctrl-Z rows use a string literal split after "\x1a" so that the following D is not read as a hex digit. Nothing explains this, and the formatter could merge the pieces and silently change the test input. Explain the split and keep it intact.

In the Ctrl-Z rows of the test table, the input is written as "\x1a" followed by a separate "DestinationPath=…" literal, and the CR row does the same after "\r\x1a". A hex escape in C++ takes as many hex digits as follow it, and D is a hex digit. So if the two pieces became one literal, the escape would become \x1aDe and swallow the start of the key. The test would then check a different input, or the build would fail with an out-of-range escape. Right now only the reader's knowledge of this rule keeps the split, and clang-format might join or reflow adjacent literals.

I add a short comment saying why the literal is split. I wrap just these two rows in clang-format off/on so the formatter leaves them alone. I could use an octal escape or write the byte another way, but a split literal is the common idiom, and keeping the expected bytes as they are avoids any change to what the test checks. Nothing in the row data changes, so the expectations of DescriptorStatus::NoKey and an empty path stay the same.